The crash test does not test the poller the service actually runs. It relaunches the test binary with a hidden flag so that the GUI polling program runs under a QApplication. That GUI program also needs a port configuration file written into the work folder first. So kill-and-restart safety is proven for a code path that production does not use.

I want the test to start the real headless poller, on the simulated terminal linked as com1, in the same folder every time. It must still guarantee that no record the terminal was told to forget is lost, and that no record is glued to torn remains.

Today `TestCrash` has its own `main`. It builds a `QApplication`, and when it sees `--poll <dir>` it runs `runPollingProgram` instead of the tests. Each round of the kill loop starts `QCoreApplication::applicationFilePath()` with that flag. Before the loop the test writes a "portacom" file containing "1\r\n", which is how that program learns its port. Because of that, the test depends on `MainFixture.h`, `ProgramChild.h`, `SimFixture.h` and `polling/PollScreen.h`. The service does not run this way. The corvane-poll service test starts the `CORVANE_POLL` binary with `--port=1` and `--dir=`, and stops it by signal.

I will make each round start `CORVANE_POLL` with `--port=1` and `--dir=<work dir>`, the same arguments the service test uses when the terminal is linked. That makes the self-spawning `main`, the `kPollChild` constant and the "portacom" file unnecessary. The test can then use `QTEST_GUILESS_MAIN`, and include only `TerminalSim.h` and `TestFiles.h` plus `QSet`, which was previously pulled in indirectly. I considered keeping the self-spawn and calling the headless entry point from inside the test binary. That would still test a process shaped differently from the deployed one, and it would keep GUI headers in a test that needs none. The `terminal.clearLog()` call before each run goes too. I believe nothing here reads the terminal log, but I still need to check the unchanged middle of the loop to be sure.

The verification pass also has a quiet fault. It matches the text with any trailing CR removed, but then inserts `line.chopped(1)` into `stored`. A whole record written without its CR, such as the last line of a file cut before CR, would lose its final digit. It would then fail to count as stored. I will strip the CR from the byte line once and use that same line both for matching and for insertion. The `whole` pattern `^R\d{6}$` and the `torn` pattern `^(R\d{0,5})?$` stay as they are. An empty trailing line after the last LF still passes as torn.

For edge cases: the work folder now also holds the com1 link from `linkAs`, but only `*.pol` names are listed, so dropping `QDir::Files` from `entryList` should be harmless. The failure message becomes the raw line. That is less descriptive, but it shows exactly which bytes were damaged. The kill count still comes from `CORVANE_CRASH_KILLS`, with 20 as the default, and the random seed stays fixed. The build still has to define `CORVANE_POLL` for this test target and make the test depend on the poller, as it presumably already does for the service test.

The test must still pin down two things across every kill and restart of the real poller. Every record in `cleared` must appear as a whole line in some .pol file. Any line that is not a whole record may only be a torn prefix, never two records run together. The final run goes on until the terminal has been cleared once more, so the last batch is checked as well.